The traffic text area does two jobs in one widget. It shows, selects and paints serial traffic, and it also wraps the text into rows and cuts away the oldest text under a maximum length. Because the row breaking and the bound are tied to the widget, the only way to test how text wraps or what a bound keeps is to size a real widget and measure a font. The wrapping and trimming rules should be testable alone with a plain width and character advances. The area should keep its current behaviour: same rows, same cut, same following of the end.

Today the widget owns everything needed to lay out rows: m_text, m_maximumLength, m_wrap, m_rowStarts, an OpenRow record with laidOut, width, breakAfter and tailWidth, m_layoutWidth, and the glyph advance caches m_asciiAdvance and m_otherAdvance. The layout functions, relayout, restartLayout, layoutPending, cutInsideRow and dropOldest, are private members mixed in with the painting, selection and scroll-bar code. The helpers isBreakSpace and isControl sit in the source file's anonymous namespace. So the tests that check wrapping and the bound must build a viewport whose width holds a given number of monospace columns. That is slow and tied to the font.

I want to move all of this into a separate TrafficLayout class that the widget keeps as m_layout. It holds the text, the bound, the wrap flag, the width and the row starts. A width and a per-character advance function are all it needs, so no widget has to be involved. Its mutators, setText, append and setMaximumLength, return a Cut that reports how many characters were dropped. The widget then fixes its own state with afterCut: it shifts the selection or clears it, and it keeps the view on the same rows or at the end. To make that possible the widget records topCharacter() before it changes anything. I also considered leaving the layout in the widget and only making the private functions testable. That would still tie the tests to a QAbstractScrollArea, and it would keep the view-only fields next to the layout fields, where they are easy to confuse.

The widget must still know how its open row stood before an append, so that it can repaint only the changed part. Today appendText works out the settled width itself from breakAfter and tailWidth. The layout can return that value as settledWidth(), and the widget no longer needs to see how the open row is stored. The font advance becomes a TrafficLayout::Advance that fontAdvance() supplies. The widget sets it, together with the width, in the constructor and again whenever the metrics or the viewport width change. relayout takes a callable so that a change to the font, width or wrap can keep the top row in place and the selection.

There are edge cases to keep. setMaximumLength with 0, or with a bound at or above the current length, only records the bound and touches neither the pending appends nor the view. A lower bound first shows the pending appends, then reads showsEnd() and the top character, and only then cuts. setText clears the selection before cutting and resets the scroll bar to 0. In appendText, afterCut still returns a negative value when the whole view has to repaint, and otherwise the number of dropped rows, which shifts m_pending.row. The accessors text(), isEmpty(), maximumLength(), wraps(), rowStarts() and rowCount() only forward to the layout, so callers see no difference.

The header's class comment should lose the break rules and the bound description. It points to the layout for those and keeps only the parts that belong to the widget: the scroll bar, the one-line strip, selection and frame-paced repaints.

For tests, the layout cases move out of the widget suite: appends matching one concatenation, breaking after the last space that fits, Chinese text, and the bound keeping whole rows. They can then run on a fake fixed advance. The widget tests that remain, for resize, strip, following the end, copying, painting and the selection under a bound, stay widget-level. I plan to rename them in a "should..." style and move PaintCounter into a shared header so that other suites can use it.